Several test files no longer match the project's configured formatting style. Some lines run past the column limit, such as the error-object expectation and the long table entries in the chrono answer decoding tests. Elsewhere, statements are wrapped that would fit on one line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails. The tests should be laid out exactly as the formatter wants, with no change to what they test, so later edits show only real changes.

The chrono answer tests are correct, but several lines are longer than the formatter allows. The `ErrorObjectIsTheOtherShape` expectation puts the `decode(...)` call and the expected `ChronoAnswer(ChronoScriptError{...})` on one line. In the faulty-element table, the "fractional index" and "certain as number" entries chain a `.replace(...)` onto `result(...)` on the same line. The "value beyond 64 bits" entry is also too long. In `WholeNumbersInAnyNotationAreIntegers`, the nested `answer({result(..., payload(...))})` call is wrapped by hand, in a way the formatter would not choose.

The same kind of drift shows up in the other test files, in both directions. In the vdir store tests, one `EXPECT_EQ` is split across two lines even though it fits on one. In the title selection tests, `PrintTo` is spread over three lines where a single line fits. So this is not a one-off. The cleanest fix is to run the formatter over every test file and accept its output, rather than re-wrap lines by hand. Hand edits would likely disagree with the tool again, and the next formatting run would churn them back.

I need to confirm that nothing changes meaning. In this file the raw string literals stay intact; only the breaks between tokens move. The chained `.replace` calls still apply to the `QString` that `result(...)` returns, so the "fractional index" and "certain as number" inputs keep their content. The payload initializer list for keys `a` through `d` keeps the same four entries with the same values and certainty flags. They just sit one per line.

The riskier spot is elsewhere. In the vdir store test, the formatter splits long ICS string literals into adjacent pieces, breaking "END:" from "VCALENDAR\n". Adjacent literal concatenation keeps the bytes identical, so the written files do not change. Still, that split is worth reading once to be sure no piece was lost. Trailing comments, like the zero width space note in the text rules test, move with their statement and still say the same thing.

No new test is needed, because behaviour does not change. The existing suites should pass as they are, including the faulty-element table and the checks that whole numbers like "1e3" and "-9223372036854775808" decode to integers. What I should pin down is that running the formatter again over these files produces no further changes. That is the property this work is meant to restore.